When a step ends with an error, an output data set gives no sign of BY groups that logged an ERROR for their data and wrote no rows. The log should report, per data set, how many such groups have no rows in it. That way a user reading the log knows the data set lacks those groups rather than assuming it is complete.

Today end_group_rows looks at each output when a BY group closes. A group fails when memory shortages rose during it, and its row range goes into failed_rows. It counts as completed only if it did not fail and wrote rows. A group that skipped its data with an ERROR and wrote nothing falls into neither count, so commit has nothing to report for it. I want to detect that case the same way shortages are detected: snapshot a running count at the group's start and compare at its end. That needs a run-wide ERROR counter from messages(), not the per-step warnings() kind. I keep group_errors on OutputSet next to group_shortages and refresh it at every boundary.

The new count applies only to groups that began with host_by_next, did not fail on memory, and wrote no row. A group that wrote some rows despite an ERROR still counts as completed, as before. I factor the row check into a single "wrote" flag used by all three tests. commit then has to issue a message with the count. Tests should cover a group with an ERROR and no rows (counted), one with an ERROR and rows (completed, not counted), and a shortage group (failed, not counted).